The comment above PackageSkin is wrapped unevenly. One line runs long and the next sentence is split across two lines in an odd place, so it doesn't match how the rest of the code is laid out. The comment should be rewrapped to the project's line width without changing what it says. This keeps the header readable and keeps formatting checks from flagging it.

The header comment on PackageSkin is three lines. The first, about writing the archive list into Baseq3Path and starting the archiver, runs on into the caller-waits sentence. That sentence then runs to the end of the second line, and the withShaders note sits alone on the third. The neighbouring files are being reformatted at the same time: long calls get broken after the open parenthesis, string concatenations wrap with the plus sign leading, and initializer lists get indented. So this comment is probably just catching up with the same wrap width.

I'll reflow the text so each line fills close to the limit, and I'll keep every word. That covers the withTeams note, the error-output remark and the scripts/<skin>.shader mention. The declaration itself, with its default arguments withTeams = false and withShaders = false, stays exactly as it is. There is no behaviour to test. The only thing to check is that the formatter leaves the file unchanged after this.